When a scan session ends, the main controller closes out the job (page end, job end, the device going back to idle) but never learns how the job actually went. It does not know whether the document was written, where it landed, or whether it failed. The scheduler needs to get each finished job's result once, right after the job ends, so that result can be acted on or shown.

At a session end today, the scheduler's sequence is fixed. It closes the connection, looks up the device, pops scan data and the page, then ends the page and the job. It sets the device state to 5, updates the UI status, asks for the device count, arms T6, and sends GetStatus. None of these steps asks the entity how the job came out. The entity is what writes the files, now under hidden or incomplete names until they are whole, so it is the only place that knows the final file, the folder and whether it failed.

I am adding an entity request, PopJobOutcome. It takes the scanner's address in pnRsvd and gives back the device index, or -1 when there is no outcome, and fills a JobOutcomeRecord. Each outcome is handed out only once, so a second ask finds nothing. Pushing the outcome back from EndJob would also work, but it would change EndJob's contract, and EndJob can already put up a message box. A separate pull keeps that step alone.

The fake entity gets a per-address outcomes map. The recorded order in every end-of-job path has to change. In this stored-scanning guard test, the new call comes after T6 and before SendGetStatus. In the event-routing tests it comes just before the old connection closes. The tests should pin that exact placement.